The search-result key setters across the web sources still carry the old "IADB" name (setIADBKey), and the CustomTag accessors use iadbKey and iadbSearchTerms. That name no longer says what the value is. The key and the search terms should be named after their role, and the header paths should follow the reorganised folders: SearchString under text/ and CustomTag under tags/. Stored tags, keys and behaviour must stay exactly as they are.

In this Google Music source, makeAlbumHit, TrackInfoWithGOOGHtml and AlbumDetailsFromGOOGHtml each stamp a key on the result. For hits it is kKeyPrefix plus the reference, and for details it is the key passed in. They all call setIADBKey. The file also includes SearchString from docs/. Since the setter is renamed to setResultKey across the model and CustomTag, and SearchString now lives under text/, this file has to follow or it will not build. I am only renaming. The key strings, the prefix and the setIADBCompareString calls stay as they are. Renaming the compare-string setter too would be tempting, but it is a separate concern, so I leave it alone.

The same edit has to land in every source that sets keys: AllMusicGuide, Gnudb, FreeDB, DiscDatabase and MusicBrainzParser. CustomTag moves to tags/ and gets savedSearchTerms, resultKey and their setters. Its serialized key constants must not change, so existing saved tags keep parsing. The tests that read iadbKey switch to resultKey, and their include moves to tags/CustomTag.h. I should grep for any remaining iadbKey or setIADBKey callers, including AlbumInfo, TrackInfo and AlbumDetails, and check they all build. The existing look-up tests already pin the exact key values, such as "#GNU:rock/0a0b0c0d" and "#TAG:". If they pass unchanged, that shows the rename changed no values.